Blocks on a global queue can run on a worker thread that still carries another name, either a labelled queue's label or the name of whichever thread created it. Debuggers and log lines then point at the wrong queue. Workers of labelled queues should show their queue's label, cut to the 15 characters Linux keeps, and global-queue workers should stay unnamed, reliably.

Today one pool serves every queue, and nameThread keeps a thread_local cache of the name it last set. For a global queue the wanted name is empty. A fresh worker's cache also starts empty, so nameThread returns early and never calls pthread_setname_np. But a new thread inherits its creator's name, so a global worker spawned from a named thread keeps that stale name. Always calling pthread_setname_np with an empty name for global work would fix that, but a thread switching between queues would still be renamed over and over, and anything that cached its name would be misled.

So I am splitting the work into two pools: labelled() for serial and concurrent queues, and global() for the global queues. Global workers clear their inherited name once when they start and are never renamed. nameThread skips Global queues entirely. Every place that calls WorkerPool::shared() has to be sent to the right pool, so each caller still needs a look, and the header comment should describe the naming.

The test reads the name inside a block on three queues. A serial queue with a short label keeps its whole label. A concurrent queue with a long label shows only its first 15 characters ("com.example.a-l"). The Utility global queue shows an empty name.